The CLI commands treat some bad command lines and some ordinary situations poorly. An empty file name, or "-" given where a file must be written (export's OUT, replay's --out-dir, the --out and --xls options), is not reported as a usage error that names the command and the exact problem. A file that is not a data file produces a bare reader message with no command name. Piping output into something like `head` should not end a command with a signal or an error. I want each of these to behave predictably and to be covered by end-to-end tests.

Today export's argument check refuses a command line only when the count is not two or an argument starts with '-'. It then prints just the usage text, without saying which argument was wrong. When loading fails it prints the caught CDataFileError's text alone, so the user never learns which command or file failed. The other commands probably have similar gaps. An empty string passes a leading-dash check, and "-" as an output name is caught only as a generic leading dash, so the user gets no hint that standard output is not allowed there. The fix spans several command sources and the shared support code. In this test file I pin the behaviour from outside, running the real binary.

For usage errors I extend the table-driven style already used with ExpectUsageError. I list one case per command and argument position. For an empty name the message is "X needs a file name, not \"\"", where X is FILE, OUT, STREAM or the option name. For "-" where a file is written, the message says it is the standard output and not a file name. I add a few neighbours so the new checks cannot swallow older messages: dump with only --json still reports "FILE is missing", and a second positional still reports "unexpected argument b.txt". I also add an fft range past the end, using the 30-record curve file. It should say "--finish 30 is past the last record" and count the records from 0 to 29.

The closed-pipe case needs a pipe whose reading end is already closed before the child starts. The existing RunCli helper probably reads output through a pipe of its own, so it cannot produce this. I use posix_spawn directly. I dup2 the write end onto stdout, open a temporary file for stderr, close the read end first and the write end after spawning, and then wait. WIFEXITED must hold, because a death by SIGPIPE is exactly the failure I am guarding against. The exit code must be 0 and stderr must be empty.

The commands differ in when they write. Dump, dump --json, fft --frequency, decode and replay each write something. The top-level --help, fft --help and --version cover the help paths. Decode on the sample stream may finish before any write fails, and the failure would then only surface when output is flushed at exit. So I also build a stream of 200 copies of the sample so that decode hits the closed pipe while it is still running. Replay also writes into an out-dir, which I remove along with the stderr file and the long stream afterwards.

For the runtime failures I write a small text file that is not a recording and run dump, export and fft on it. Each should print "vavirir-cli CMD: PATH: Unexpected file format." and nothing more. That fixes the shape of the prefix, the file name and the reader's own text, and matches the existing replay "cannot open" check in the same test.

All these tests run the binary through VAVIRIR_BINARY_DIR and read data from VAVIRIR_TEST_DATA, so I put the curve and stream paths in file-level constants. Temporary names carry the pid so that parallel test runs do not collide.